When choosing which slices to draw per column, each column's first slice is found by searching the whole remaining lane, even though it is usually only a few entries past the previous one. Long lanes drawn across many columns pay that full search cost every time. Make this lookup cheaper without changing which slices are chosen.

Right now `firstFrom(from, t)` in `SliceDecimator::choose` does a plain binary search over [from, count) for the first index whose `startOf` is at or after t. That is correct, but each call takes the full log depth of the rest of the lane. Successive columns ask for nearby positions, so the answer is usually close to `from`. I'll gallop first. Starting at `from`, I probe offsets that double (from, from+1, from+2, from+4, …) while the probe is below count and still starts before t, moving `low` past each failed probe. Then I clamp `high` to count and run the existing binary search on the narrowed range. The cost then grows with the distance to the answer, not with the lane length. I'm keeping the bisection as it is rather than switching to a linear scan, so a large jump still costs only logarithmic time.

The edge cases are `from == count`, where the loop never runs and the search returns `from`, and `startOf(from) >= t`, which also returns `from` at once. When the answer lies past every probe, the clamp to count still gives the right result. This relies on the lane being sorted by start, as the existing search already does. A test should check that the chosen slices match a plain search for gaps of 0, 1, powers of two and their neighbours, for t before the first start and after the last, and for an empty tail.